The queue manager in the adventure game only cooperates with the game's own concrete quiz and dialog classes. It reaches them through downcasts. If a different quiz is plugged into the level manager, such as a test double or another overlay behind the same interface, the script's quiz conditions read zero, and the quiz and give-pills actions do nothing, with no error. Withdrawing dialog requests behaves the same way. I want any quiz or dialog system behind the interface to answer these script actions and conditions. The adventure engine can then be driven and tested without the shell's concrete overlays.

Today TCQueueManager has a local helper, QuizOf. It dynamic_casts the level manager's FQuiz to TCQuizMaster, and the caQuiz action, the caGivePills action and the ccQuiz condition all go through it. WithdrawDialogRequests likewise casts DlgSys to TCDialogSystem before calling WithdrawRequests. So the queue depends on the concrete overlay headers, quiz_master.h and dialog_system.h. Anything else behind the pointer fails the cast, and then the condition reads 0.0 and the actions are dropped. The cast hides the wiring mistake instead of reporting it.

The level manager's quiz pointer should hold a QuizOverlay directly, and that interface needs to offer Completion, Activate and GivePills. The dialog interface needs a WithdrawRequests(const void*) override point. The queue then calls through these with only a null check and no cast. The null check matters because the level manager can be built without a quiz or a dialog system; a missing quiz still counts as completion 0.0 for the condition. I could keep the cast and add fallbacks, but that keeps the header coupling and the silent failure, so I'm removing QuizOf entirely. The includes move with it: the queue needs quiz_overlay.h, not the two concrete headers, and level_files.h now lives under format/.

Other places need work too. The level manager's constructor and FQuiz field need the interface type. Test doubles must implement WithdrawRequests, and the test dialog in the level manager tests should log both requests and withdrawals. A queue test should build a level manager with a recording quiz set to 0.75 completion. It should queue a ccQuiz condition at 0.5 followed by caQuiz 4 and caGivePills 2. It then checks that the else branch never ran and that the log reads "quiz activate 4" then "quiz pills 2".